The trading client reports positions, pending orders, history and customer changes through single callback slots on the trading object. Whoever assigns a slot last silently replaces the earlier listener, so a test or a second view cannot listen alongside the windows. Changes should be announced so that any number of listeners can follow them. The dealer round-trip test should keep checking those announcements after a market order and a refresh.

Today the round-trip test assigns lambdas to dm->Trading->OnBillsChange, OnCustomerChange, OnHistoryChange and OnPendBillsChange. Each is a single std::function slot, so the assignment overwrites whatever the app wired there, such as the explorer area's reload of its grids. The test therefore measures a setup that differs from the running app, and only one party can ever hear a change. The notifications are moving to Qt signals on dm->Session, a TTradingSession with positionsChanged, customerChanged, historyChanged and pendingOrdersChanged. I am not adding more callback slots or a hand-made list of listeners, because the views are QObjects and Qt connections already allow several receivers and disconnect themselves when a receiver dies.

In the test I create one local QObject listener and use it as the context of every connection. When the test ends the listener is destroyed, the connections drop, and the lambdas that capture counters by reference cannot fire afterwards. The connections made before the refresh stay live, so billEvents is reset to zero before RefreshAccount. The test should still require a position event and a customer event after the market order. After the refresh it should wait for a position, pending-order and history event together, with the position count unchanged. The hostile-list and order-dialog tests need the same switch, and the trade-result handling also moves onto the session.